When a configuration image is larger than the flash chip the run finds, the Program button gives no plain explanation, and raw images sent over a COM or network port are not checked for size at all. Any oversized image should be refused before erasing, and the log should state both sizes and that nothing was erased.

Today OnProgramClick examines the selected file. A decoded .bit or Intel HEX image goes to RunConfiguration as a RunImage with the refusal flag set. Raw files go through the COM or network overloads without that flag, and all three calls throw the RunOutcome away. So a raw image larger than the chip is probably written anyway and wraps round inside the chip, overwriting its own beginning. Even when a decoded image is refused, the dialog tells the user nothing about it.

I'll pass one constant to every path and keep the outcome. This header then declares a helper, and ConfigurationFile.cpp implements it. It reads the outcome's cause, checks IsEngine(result::kImageLargerThanChip), and uses the chip the run found. It returns a sentence with the image's byte count, the chip's name and size, and the fact that nothing was erased. I keep it apart from the dialog so it can be tested on its own. It has to return an empty string for every other cause, and also when Chip() is null, so the dialog only logs it when it has something to say. The header now needs engine/ConfigurationRun.h for RunOutcome. A test should pin down the empty result for other causes and for a missing chip, and the exact wording when the image is refused.